Storing an archive batch issues one separate upsert into the stations table for every distinct station in the batch, plus the statements for the measurements themselves. With many stations, these per-station round trips to the database cost more than writing the measurements. I want the station bookkeeping for a batch folded into as few statements as possible, ideally one, while keeping the same results. Each station's first and last seen times must still widen correctly. Position and altitude must still come from its newest row. Very large batches must still stay well inside libpq's parameter limit.

Today InsertStatements groups rows into the `stations` map: each name maps to a span holding pointers to its earliest and latest row. Then it emits one TStatement per entry, each an INSERT … ON CONFLICT (station) DO UPDATE with six parameters: the name, latitude, longitude and altitude from the last row's text[8..10], then the first and last utc. The conflict clause keeps the stored position unless the incoming last_seen is at least as new, and widens first_seen and last_seen with LEAST and GREATEST. That logic is correct. The only cost is one statement per station, so a batch with two stations and some measurements yields three statements where two would do.

I will build one multi-row VALUES list per chunk instead, reusing the conflict clause unchanged, since EXCLUDED refers to whichever row conflicted. The map keys are unique, so no single statement proposes the same station twice. That matters because Postgres refuses an ON CONFLICT DO UPDATE that would touch one row twice. I copy the entries into a vector of name pointers and spans so I can index them when chunking. Chunking by kMaxRowsPerStatement, the limit already applied to measurement rows, keeps the parameter count far below 65535 at six per station. An empty batch produces no station statement at all. The parameters are numbered from the running size of params, and I add explicit ::float8 and ::timestamptz casts on the numeric and time placeholders. That way the text parameters probably resolve to the intended types in every row of the list, rather than relying on inference.

The batch test has to change. It should now expect two statements, not three. The first should carry twelve parameters, with north's name and first and last instants at positions 0, 4 and 5, and south starting at position 6. The measurement statement should keep its thirty parameters and its DO NOTHING conflict clause.